Saving or reading tags has two faults with unusual file names. First, a file whose on-disk name is not UTF-8 (for example a Latin-1 "café.mp3") cannot be reached. The host hands over such a name with each stray byte kept as a lone surrogate, and the save and read go to some other name instead of the real file. Second, if the name is swapped for a link to a FIFO or device between the check and the open, a save can open that special file, and opening some devices has effects of its own. Both operations should reach exactly the file that was checked, or refuse.

Right now `openExisting` turns the file name into bytes with `QFile::encodeName` and classifies the path with `find`. It then opens the same path again by name, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That causes two separate troubles. The host stores a non-UTF-8 byte as the lone surrogate U+DC00 plus the byte (U+DCE9 for 0xE9), and `encodeName` probably does not map that back to the raw byte. The path we pass to the kernel is then a different name from the one on disk. So `Save` and `Read` either miss the file or act on a name that does not exist. I plan a small helper, `localName`, that rebuilds the exact bytes from those surrogates and otherwise encodes as before. `openExisting` will use it in place of `encodeName`.

The second trouble is a time-of-check gap. `find` decides the name is a regular file, but the later `open` resolves the name again. If the name has been renamed over with a symlink to a FIFO in between, we open the FIFO. We probably notice afterwards from the descriptor and refuse, but by then the open has already happened, and for a device that alone can do something. Checking after the open cannot fix this; the open itself must be prevented.

One option is `O_NOFOLLOW`. I reject it, because saving through a symlink to a regular file is meant to work, and an existing test covers saves through links. Instead I take the path with `O_PATH`, which does not open the target in the usual sense, and `fstat` that handle. If the handle is not a regular file, a read reports Missing and a write fails through `notAFile`, matching how `find` results are treated. If it is regular, I open `/proc/self/fd/N` of the handle with the real flags. That reopens exactly the inode just inspected, whatever the name points to now. ENOENT or ENOTDIR on the `O_PATH` open means the file vanished, so it counts as Missing; other errors become OpenError.

One edge case is a system without `/proc`. There, opening the proc path fails with ENOENT, and I fall back to opening by name, leaving the existing post-open check to catch a swap. That path is weaker, but no worse than today. An ENOENT from the proc path on a system that does have `/proc` also lands in this fallback. It is harmless, because the name-based open behaves as it did before. `snprintf` needs `<cstdio>`, and the descriptor must outlive the reopen, which `Descriptor` handles.

For tests, the non-UTF-8 case creates a raw "caf\xe9.mp3" with `open`, then sets the filename using U+DCE9. It then checks four things: `Save` succeeds, the raw file grew by 128 bytes, `Read` returns "Song", and the directory holds exactly one entry, so nothing was written under another name. The race test hard-links a regular file to the target name. A swapper thread repeatedly renames either a symlink to a FIFO or another hard link to the regular file over that name. The main thread runs `Save` 3000 times while inotify watches the FIFO for `IN_OPEN`.

The race test then checks four things. Reading the inotify descriptor must find no event. There must be more than 100 swaps, so the race really happened, and at least one successful save. The regular file must end at 300 + 128 bytes, which means the tag was appended once and rewritten in place afterwards. The new headers this needs are atomic, thread, filesystem and inotify.